The builder's bit-count loops (the won-case counts, the coverage gains in the set search, the per-triple union counts) use software popcount on a plain x86-64 build, so they are slower than they should be. They should use the processor's popcount instruction where it exists and still run on any x86-64. Two precursor files also each keep their own copy of the same popcount setup, and there should be one shared definition.

Today the attribute header defines STELLVORO_CICLO and STELLVORO_KERNEL, with the clones guarded by x86-64 and the absence of thread and address sanitizers. Two precursor sources each define a local popcount-clone macro: one named STELLVORO_POPCNT, the other STELLVORO_POPCNT_FORMAZIONI. Both test x86-64, GNUC and not clang, and neither checks for sanitizers. The builder's own popcount loops have no clone at all, so without -mpopcnt std::popcount becomes a software bit count.

I will define STELLVORO_POPCNT once, next to STELLVORO_KERNEL, as target_clones("popcnt", "default") under the same guard, and as empty in every other branch. That means sanitized builds go without these clones, as they already do for the kernels. The precursor files then include this header and drop their local copies. A clone must be a plain function, not a template or a loop inside a member function, so in the builder I move the Conta loop, the gain loop in CercaInsieme and the loop body in Punteggi::Completa out into free functions that carry the macro. A test should check that the counts and the chosen sets are the same as before, and that builds with sanitizers and on non-x86 targets still compile.